The C and C++ sources are not formatted consistently. Some files use K&R braces and others put the brace on its own line. Short one-line functions are sometimes written out over several lines, wrapping happens at different widths, and some files put two spaces before a namespace-closing comment while others use one. I want a single style applied across the sources so that diffs stay small and reviews focus on behaviour, not layout.

In the messenger file, throw_fatal's signature wraps earlier than it needs to. mxx_messenger_message_id is a one-statement function spread over four lines. The argument list in mxx_assert_func breaks before "archive ? archive : "NOT GENERATED"", even though that argument fits on the line before it. The same drift shows up in the other sources: a conditional initialisation overflows in the xml copy helper, for loops run past the column limit in the pipeline readers, braces sit on the wrong line in the number-formatting code, and closing namespace comments are padded differently from file to file.

Fixing these by hand would leave the next edit free to drift again, so I want one formatter configuration and a single mechanical reformat of everything. The reformat must change whitespace only. No tokens move, the literal 543 and the "mxx_messenger" string passed to throw_fatal stay exactly as they are, and the noreturn and format attributes survive unchanged. The check that matters is that every file still compiles to the same code and the existing tests pass. It probably also pays to run the formatter a second time and confirm it produces no further changes.